When memory or threads run short at the wrong moment, a command can still end the whole process and lose all unsaved work. This happens when a task command is being queued, when the runtime's worker threads are first made, or when the engine's data-parallel pool makes its threads. Inside a running command, an allocation failure is already answered as that command's kind of out-of-memory error. I want these start-up failures answered the same way, with the call rejected and the app kept alive, and a later call able to try again.

Today `run_row` wraps `row.run` and catches `std::bad_alloc` and `std::length_error`. It calls `keep_reserve` and then rejects with text chosen by `row.exhausted`: "pdf error: out of memory", "json: out of memory" or plain "out of memory". That only covers what happens inside the command. For a task row, `invoke_handler` makes a shared `CallBody` and calls `runtime::spawn` with nothing around it. A failed allocation there escapes the handler, and the reply is never answered. The runtime also makes its workers lazily inside `pool()`. oneTBB makes its threads lazily too, in places where a failed thread cannot be caught. So the process can die before or during a command's first parallel loop.

The runtime side now exposes `start()` and `start_parallel_pool()`, which report a thread that cannot be made instead of throwing. `spawn` is documented to throw `std::bad_alloc` when its queue cannot grow. My part is to use these at the two points where a command begins. In `invoke_handler`, I call `start()` before spawning, and a false return rejects at once. In `run_row`, a `Runs::Task` row calls `start_parallel_pool()` before `row.run`, and a false return counts as exhausted. It sits inside the existing try, so the same reject path answers it. Both the handler and `run_row` need the kind-specific text, so I pull it into `exhausted_text` rather than copy the ternary. I start the parallel pool only for task rows because those are probably the only ones that reach the engine's loops. Inline rows should get a look to confirm that.

The delicate case is the reply channel. The lambda has to own it, but if I move `reply` into the lambda and the allocation fails, I have nothing left to reject with. So I first move it into a `shared_ptr<ReplyChannel>` inside a try. `make_shared` allocates before it constructs, so a failure there leaves `reply` whole. Once `answer` exists, later failures from the `CallBody` allocation or `spawn` reject through `answer`. The catch picks whichever is valid and calls `keep_reserve` so the next call has its reserve again. The body is moved only into its own `make_shared`, so losing it on failure does not matter.

A test should force each failure point and check the outcome. Those points are a failed `start()`, a failed `start_parallel_pool()`, and a `bad_alloc` from the reply or body allocation or from `spawn`. Each should produce exactly one rejection carrying the row's kind-specific text, and the process should survive. A later call should then succeed once resources return. Injecting thread-creation failures probably needs a hook or resource limit, which I still have to work out.